The clock-write test rebuilds a 32-bit timestamp from the sent bytes, but only the top byte is widened to unsigned first. The other bytes promote to signed int and get mixed with unsigned. Every byte should be widened the same way, so the expression is uniform and free of sign-conversion warnings.

In WritesSendTheirFieldsFromTheRecords the test checks that the frame sent for FMT_SET_CLOCK is 8 bytes. It reads a little-endian time from sent[3] through sent[6] and checks that it lies between `before` and the current time. Only sent[6] is cast to std::uint32_t before its shift. The others are probably narrow unsigned bytes, so they promote to int, are shifted and ORed as signed values, and are only then converted to unsigned when combined with the cast term. That works for these shift amounts, but it is inconsistent and probably draws sign-conversion warnings under strict flags.

I could add a static_cast on every term, but that makes a long, repetitive line. Instead I'll add a small local lambda that takes an index and returns the byte as std::uint32_t, so all four terms are widened identically and the expression stays readable. The assertions stay the same. The test still checks that the decoded value is at least `before` and at most std::time(nullptr), and nothing else in the test needs to change.